Two navigation menu entries do nothing useful today. "Cursor To Waypoint", a hot action shown only when waypoints exist, and "Saved Tracks Defaults", in the main Nav menu, both just play the refusal click. "Cursor To Waypoint" should let the user pick a saved waypoint from a list and move the chart cursor onto it. "Saved Tracks Defaults" should open a screen for the default settings of saved tracks, and a factory reset should restore those defaults too. Any screens these open need to receive key presses while they are showing.

Right now both menu registrations point at NAV_vRefused, which only signals SEMA_KEYCLICK_BAD. The Cursor_To_Waypoint hot menu is registered for each entry in s_aViews once T_NAV_vUpdateCursorToWaypointMenuRegistration sees at least one waypoint, so the user can reach it and gets only a bad click back. Saved_Tracks_Defaults in NAV_vRegisterMainMenus behaves the same way. The missing piece is the overlay UI behind both entries. I'm putting that in a separate nav-edit module, and this file only wires it in.

For Cursor To Waypoint I'm adding a small action that calls T_NAV_EDIT_bSelectWaypointSetup. It takes a chosen-callback and a title text, Select_Waypoint_To_Move_Cursor_To. The setup can fail, most likely because there is nothing to list. In that case I report No_Saved_Waypoints through T_NAV_vSetNavUIError and signal a bad click, and on success I signal a good click. When the user picks an entry, the callback looks the waypoint up with T_NAV_pGetWaypoint and returns early if that gives nullptr. Otherwise it writes pt.y into ICLT and pt.x into ICLN as mm lat/lon, marked never stale, sets ICAC true, and calls T_NAV_vUpdateCursorWaypoint with the index.

An index can go stale between opening the list and choosing, for example if a waypoint is deleted elsewhere, which is why the nullptr check matters. The cast of the U32 index to U16 for T_NAV_vUpdateCursorWaypoint assumes the waypoint count fits in 16 bits. That is probably true, but the waypoint store's limit is worth a look. I could have had the picker drive the cursor itself. I'd rather keep the database writes here, next to the other cursor handling, and leave the picker generic so other features can reuse it.

For Saved Tracks Defaults the action just calls T_NAV_EDIT_vTrackDefaultsSetup and clicks good. Those defaults have to be reset as well. In T_NAV_vSetDefaultSettings I call T_NAV_EDIT_vReset(prio), but only when bForceFactoryDefaults is set, so a normal startup keeps what the user chose.

Key routing is the subtle part. NAV_vKey currently gives T_NAV_GROUP_bHandleKeys first claim, before the tracking-memory-warning dismissal. The new overlays can be opened while the waypoint manager is up, so they must be asked before it. I'm also moving the warning check to the front: when the warning is showing, any key dismisses it, and an open window should not swallow that key. After that come T_NAV_EDIT_bHandleKeys, then T_NAV_GROUP_bHandleKeys, then the existing exit and chart handling. I'm using const_cast rather than a C-style cast to make clear the handlers take a non-const pointer.

Tests should cover these cases:
- With no waypoints, the action shows the error and clicks bad.
- Choosing a waypoint sets ICLT and ICLN to its y and x, sets ICAC true, and updates the cursor waypoint index.
- A missing waypoint index changes nothing.
- The defaults reset runs only on a forced factory reset.
- With the memory warning up, a key dismisses it even while an overlay is open.
- While an overlay is open, EXIT is consumed by the overlay and does not clear bChartSnapEnable.